The program runner waits for a program with no end in sight. That is fine for our own tools, but some of the programs it runs are a student's. Such a program can loop forever, map all the memory it likes, write a file without limit, leave a core file behind, or start children that keep running after it ends. A run of such a program should be able to bound its wall-clock and processor time, its memory and the size of the files it writes. Anything it started should be ended along with it. A run that times out should say so, in Portuguese like the other failure messages.

Today `run_program` forks, and the child goes through `become`, which redirects the three standard streams, restores SIGPIPE and SIGXFSZ and execs. The parent then calls `exchange`, which polls with an infinite timeout until both output pipes close or the output overflows its bound. After that the parent kills the child only on overflow and blocks in `waitpid`. No time is checked anywhere, so a program that never closes its output, or closes it and keeps running, holds us forever. The child also inherits all of our resource limits. `end_running_program` kills only the pid itself, so grandchildren survive.

The caller will pass a `Limits` value that holds seconds, an address space and a file size, where 0 leaves a bound off. When any bound is set, the child calls `setpgid(0, 0)` after the dup2s, and the parent calls `setpgid(child, child)` as well, so the group exists whichever side runs first. From then on every kill goes to `-child`, and so does the one in `end_running_program`. That one reads a new `running_group` atomic, since it may run from a signal handler and needs to know whether the group is there. Unbounded runs keep their old behaviour, with no group and a plain pid kill. That matters because gnuplot and other tools of ours should stay in the caller's group for job control.

In the child, `setrlimit` covers the memory, file-size and processor bounds. RLIMIT_CORE goes to 0 so no core file is left. RLIMIT_CPU is the ceiling of the seconds plus one, as a backstop for a program that spins without blocking; the wall clock is the real bound. Each hard limit is only lowered, never raised. If the hard limit is already below the wanted value, I leave the limit alone, because setting it would fail or would raise the soft limit. These calls are async-signal-safe, which matters after fork. `std::ceil` is a pure computation and fine there too.

For the wall clock I compute a steady_clock deadline once, right after the fork. `left_ms` turns it into a poll timeout, -1 when unset, clamped to 0..1000000 ms. `exchange` now also stops on `late`, and it sets `late` from the clock after every poll, not only on a timeout. A program that dribbles a byte now and then would otherwise keep poll returning ready and never hit the timeout. Once the pipes close, the child may still be running, so the plain blocking `waitpid` becomes `wait_for`. It polls with WNOHANG in sleeps of at most 10 ms, kills the group at the deadline and marks the run late. It then clears the deadline so the next wait blocks normally. SIGCHLD or a pidfd would be tidier, but both mean global state or a newer kernel, and 10 ms granularity is fine here. After reaping, I kill the group once more so that anything the program left running ends with it. EINTR in `wait_for` has to keep looping, and any other error returns the status as it stands.

`Finished` gains `timed_out` and `seconds`, and `why_failed` reports "não acabou em N s" before the signal check. A timed-out run also ended by SIGKILL should be described by its timeout, not by the signal. That message uses `text()`, which I still need to check formats a double sensibly. `exchange` now returns through reference flags instead of returning the overflow.

Tests should pin down several things. A `sleep 100` with a one-second limit ends in about a second with `timed_out` set. A program that closes its stdout and keeps sleeping is still killed at the deadline. A shell that backgrounds a child has no survivor after the run. A large allocation fails under `address_space`. A big write dies of SIGXFSZ under `file_size`. A run with no limits behaves exactly as before.